When the school keeps its journal on a server, the teacher's window cannot read the server's records or delete them there. Nothing asks the teacher for a login, so the window shows only this computer's file, or a server that refuses it. The teacher needs to be asked for their server name and password over the journal window when it opens, or again on "Обновить" if the server refused the login. The window should stay usable meanwhile. The password must be kept only in memory, never saved.

Right now `openJournal` starts reading, selects every day and brings the window to the front. `reload` only calls `startReading`. The journal now carries a teacher login in memory, and reading and deleting on the server use it. Nothing in the window ever fills that login in, so with a server set the read of the server fails or is refused. In `takeReadFiles` every source's name is also cut down with `QFileInfo::fileName`. For a server that is the wrong treatment: its "file" is the server's name, not a path.

I'll ask for the login at both entry points, `openJournal` and `reload`, and only when three things hold: `place().server.set()`, the login is empty, and no dialog is already up. That last check is a `QPointer`, so a deleted dialog (`WA_DeleteOnClose`) reads as null. The dialog is window-modal and opened with `open()`, not `exec()`. That way the local file keeps loading behind it through the existing timer-driven reading. On `accepted`, I store the login and call `startReading` again.

When a file result comes from the server (its name equals `server.name()`) and was not read, I clear the login. The next "Обновить" then asks again rather than resending a refused password. That covers a network failure as well, which is acceptable. The server's name is shown whole in problem lines.

Tests should check three things. With no server there is no dialog. With a server and an empty login, the dialog appears exactly once even if reload is pressed while it is open. A failed server read empties the login.